The result program (Morvast) handles its own start: it takes the single-copy lock, makes the scratch files, and checks the server folder only late, after the look, session values and maker headers are already set up. Other programs share a common start sequence, but this one does not follow it. When the start should be refused, it gives no clear message. A missing server folder is found only after much setup has run. The result program should use the same start as every other program, and it should refuse a bad start early and clearly.

Right now RunMorvast makes the dummy directory, takes a QLockFile on Morvast.lock with a stale time of 0, and returns 0 quietly if the lock is held. It then reads the start argument and calls schema::EnsureDummy, only logging a DbError. The look is applied next. After that it sets up the message-box look, the session WorkDate and VersionText, and PutMakerHeaders, and only then calls SetStartPaths. So a missing server folder is reported after a good part of the program is already set up. The lock and scratch-file handling also copies what the shared framework start is meant to own.

My plan is to call startup::BeginProgram with the program name and act on the verdict it returns. A Quit verdict ends the program silently with 0, the same way a live copy does today. The argument check stays where it is, and an argument of 0 still returns 0. A Refuse verdict has to wait until ApplyAppLook has run, so that ui::ShowStartRefusal is drawn in the program's look. After showing it I return 1. The SetStartPaths check moves up to just after that point, so that "no server folder" is stated before any session or header setup. It must never be replaced by a guessed share. I am not keeping the local lock as a fallback, because two locks could disagree about whether another copy is running. The includes for QDir, QLockFile, os, db, log and schema can go.

The header comment needs rewording to describe the shared start. For tests, I want to pin down three things. A second copy and a wrong argument both exit with 0 and show nothing. A refusal exits with 1 after one styled notice. An unset server folder exits with 1 before the session date or version text is set. I should also check what BeginProgram does about scratch files when the database errors, since that is no longer logged here.